When the HTTP component cannot create a request, XHTTP_POST should not touch a missing request object. It should fail the same way an exchange with no answer fails: error code 3, not successful, and no mark found. Nothing may reach the server, and the error status must stay clean. Today this case is not handled, and the result of an earlier successful exchange could be left standing.

Right now XHTTP_POST takes whatever XHTTP() returns and calls open, setRequestHeader and the rest on it inside platform::guarded. It then reads readyState() to decide whether the exchange completed. If the component hands back no request, both of those places dereference nothing. The cleanest fix is to throw a core::RuntimeFailure at the top of the guarded block. That way the guard reports the work as unanswered, and the existing "not complete" branch sets errorCode 3 and success false. I also need a null check in the completion condition, because readyState() is evaluated after the guard. I prefer this to a separate early return, since it reuses the no-answer path and keeps all the failure bookkeeping in one place.

The test should first run a normal exchange so that markFound is true. Then it runs a second one under the RequestCreationFails helper, with the same result object. It should check errorCode 3, success false and markFound cleared. It should also check that the server's request count is unchanged and that errStat() is still 0, so the guarded failure does not leak into the error status.